Saving found files to the destination copies every byte again, even when the run's temporary folder sits on the same drive as the destination. That doubles the writing for large recoveries. Found files on the same file system should simply be moved into place, and copying should happen only when a move isn't possible.

Today the header offers OutputFiles folder queries such as FreeSpace and Writable, but no renaming. Found files in the temporary location are created with kPrivateFileMode (0600), and saved files are created with kSharedFileMode. Saving means creating a new file under a free name and copying the bytes into it. To move instead, I need a renaming hook on OutputFiles that never replaces an existing name, so the free-name search stays correct. I'll use renameat2 with RENAME_NOREPLACE and return the errno. EEXIST means the name is taken, EXDEV means another file system, and EINVAL means no-replace isn't supported (FUSE, say). The caller can then claim the name with an empty file first and fall back to copying. Because the hook is virtual, the test fake can force EXDEV or EINVAL.

A moved file keeps its creation mode, so 0600 would leak into the destination. I'll drop kPrivateFileMode and let found files use kSharedFileMode, relying on the run's 0700 folder to keep them private until then. Renamed data is never rewritten, so I also want a syncfs hook to flush that file system. Tests should pin down that renames get counted, that EXDEV and EINVAL lead to copying, that names are never overwritten, that saved bytes match, and that sync errors are reported.